When a telephony provider fails to start, the host reports only a result code. The real cause, which the provider or its link driver knows (for example, a PBX that never answers on a COM port), is lost. The host should gather the reasons a module gives while its provider starts and show them next to that provider. A reason given at any other time should still reach the user straight away instead of being dropped.

Today StartProvider loads the module, negotiates, and fills ProviderStatus, and the only explanation it carries is its own error text. The program exports a failure reason sink that modules call with a plain C string, so the host needs a way to tie those calls to the provider being started. I'm moving the existing body into StartProviderModule. StartProvider wraps it: it clears reasons_, sets collecting_, runs the start, then clears the flag and moves the collected lines into status.reasons. The sink can be called from any module thread, so collecting_ and reasons_ get their own reasonsMutex_ rather than sharing mutex_. mutex_ guards providers and lines, and the start path may hold it, which could deadlock.

The sink finds the host through runningHost. It ignores null text. If no host is running, or CollectReason returns false because no start is in progress, the line goes to stderr with a newline and a flush, since nobody would show it later. The sink has to be a friend to reach the private CollectReason. A test should check two things. First, reasons given during a failed start end up in status.reasons in order. Second, reasons given outside a start go to stderr and are not kept for the next provider.